Our translated screenshot checks cover the main plate panel but miss the other plate pages. These are the LED show page, the blacklist/whitelist search and operations page, and each tab of the Plate Config dialog. In some languages their captions and column headings can be cut off or run into each other, and nothing catches it. I want those pages checked in every supported language, with each one bound to the plate camera, so that a clipped or overlapping label fails the run. A translated layout should not quietly regress.

The plate test class already has a per-language test that opens the plate panel inside a host. It runs screenFaults on the panel and fails when the returned list is not empty. The language rows come from languageRows, and each run sets up a ScopedLanguage. I'll follow the same pattern in a sibling test called otherPlateWidgetsReadable. It builds a CLPRLedShowWidget, a CLPRBlackListOpertionWidget and a CLprConfigDialog, and binds each one to m_cam on channel 0 with setDeviceChannel. Each widget is shown as its own top-level window, not placed in a host. That is why those two widgets are also being given WA_StyledBackground, so they paint the skin's page background wherever they end up.

Each widget goes through one small lambda. It shows the widget and waits for exposure, but a timeout is recorded as a fault instead of stopping the test. Then it lets pending device replies arrive through PlateFixture::deliver. Last, it adds that widget's screenFaults, using a file name made from the page name and the language. Collecting everything into one faults list means a single run reports every broken page, not just the first.

The config dialog needs more than its opening view, because most of its content sits on other tabs. I'll find the tab widget by its object name tabWidgetLPRConfig and switch to every tab from index 1 on. Tab 0 is already covered by the first capture, and each further tab gets its own capture. If that object name ever changes, the lookup returns null, so the name has to stay in sync. The test should pin down that no page or tab reports any fault in any language row.